The space reservation still works on a raw output descriptor and its own copy of the output's starting offset. Every caller has to pass the fd again on each call, and the byte arithmetic is repeated. The planner also recomputes the expected byte count from the input and the block settings, which run_transfer needs too. The reservation should follow the rest of the copy: it should refer to the output end itself, take the expected count from the caller, and be called with fewer arguments.

Right now space_reservation stores output_start, taken from output.offset when it is planned. reserve_ahead and give_back_reservation each take output_fd as well, so a caller can hand in a descriptor that does not match the recorded start. plan_reservation calls bytes_to_copy itself, and run_transfer now needs that same count for refuse_what_cannot_fit. Since the output file_end outlives the copy, I keep a const pointer to it and turn positions into offsets with offset_at. That is the same change input_holes is getting, so both structs will read alike. plan_reservation will take bytes_expected from the caller, which computes it once. It returns an empty reservation when the plan does not reserve space or when the count is zero or less. It sets reserving_fd only when something is actually wanted, as it does today.

In give_back_reservation, the size check becomes st_size compared against offset_at(output, reserved_to). It stays signed, so the old cast to uint64_t goes away. copy_failed loses its fd parameter. A test should check that a copy starting at a nonzero output offset reserves and then truncates at the right absolute positions. It should also check that a count of zero expected bytes reserves nothing and leaves the signal fd alone.